The card test harness that builds one of every card has to follow the move away from process-wide shared services to explicitly passed environments. Today it builds the volumes controller and the battery finder from loose constructor arguments. It fills per-family source structs for the processor and network cards and hands volume cards a positional list. The harness should build every card through the same unified inputs the app now uses. That keeps it compiling and keeps it exercising the real wiring, not a stale path.

Right now the fixture window builds `SystemKit::VolumesController` from three separate arguments: mounts, disks and a `NoEjector`. It builds `InternalBatteryFinder` from a registry and a `PowerSources` passed side by side. It fills `ProcessorCards::Sources` and `NetworkCards::Sources` separately, and calls `VolumeCards::add(catalog, volumes, 1, &look.settings)`. In the rest of the project these constructors now take one environment value. `VolumesEnvironment` also carries a clock, and the finder takes a braced aggregate. `standardCards` now fills a single `CardSources` covering processor, memory, graphics, network, volumes, battery, system, settings, look and host name. The old call shapes probably no longer exist, so this harness has to move with them.

I pass `nullptr` as the clock in `VolumesEnvironment` here. I don't inject a test clock the way the other fixture harness injects `m_clock`. This window only renders cards, and nothing in it depends on time. Whether a null clock falls back to a live one still needs a look in the controller. I switch both source structs to `CardSources` and keep the same fields. For `VolumeCards::add` I use designated initialisers (`.volumes`, `.look`, `.sizeClass = 1`). They must follow the struct's declaration order, so I should check that order before settling on it. A test should confirm the every-card window still builds each card kind, including volumes and battery, over the captured trees.